The dispatcher has no way to see at a glance which car is booked when during the week. Dispatchers want a weekly car schedule, reachable as a tab in the main window. The tab should appear only for the last position of the approval flow, and only when the server offers the schedule action, so that older servers and other roles see no change. The end-to-end "fresh road" test should confirm that a dispatch made in that flow shows up on the new car's lane of the schedule.

The fresh-road test follows one application from creation through approval to dispatch. It checks the offered car, the phone number and that no message boxes appeared, and then it moves on to the applicant's own list. Nothing checks that the dispatch lands anywhere a dispatcher could plan from. Once the schedule window exists, the end-to-end test is the natural place to prove that a real dispatch reaches it. I construct a CScheduleWnd for the dispatcher and wait on its loadFinished signal, because loading is probably asynchronous. Then I look up the lane whose title equals kPlate and require exactly one bar on it. Matching on the plate, rather than on a lane index, keeps the check stable if other seeded cars are present.

The test needs the window and chart headers plus std::find_if. Outside this test, the main window gains a Schedule tab page. Its tab table gets a dispatcherAction field, and its layout tests cover the dispatcher with and without "carSchedule", and an approver offered it, who must not see the tab. The wait timeout is generous, to absorb server latency.